When sticky dab is the chosen setup and the player's own bike has its dab latched, the HUD gives no sign of it. Riders can't tell whether the latch is on. The HUD should show a dabbing indicator only in that case: the viewed bike is your own, sticky dab is enabled, and the latch is currently set.

In main_loop_pass, the render step updates g_settings.xres and yres from the drawable and then calls draw_view on the frame view. Nothing tells the HUD about the dab latch. The state it needs sits in the loop and in g_setup: own_bike(loop), g_setup.sticky_dab.chosen, and loop.dab_latched. The HUD code probably cannot reach those on its own. So right before draw_view I set g_hud_inputs.dabbing from the conjunction of all three. Computing it every frame means it clears the moment the latch drops, sticky dab is switched off, or the view moves to another bike. It never goes stale, and no separate reset path is needed.

The value is pushed from the loop, not read by the HUD, so the HUD stays decoupled from MainLoop. That matches how the race code reaches HUD features through g_race_tic_hooks, for example sample_graph for the suspension graph. The header graphics/hud.h has to be included here. A test should check that the flag is true only when the bike is your own, sticky_dab.chosen is exactly 1, and dab_latched is set, and that it is false if any one of those fails.